When a saved test log is replayed in the signal-test view, nothing on screen says which log the results come from. The window keeps the station's title, and the result table looks exactly like a live result. Operators can mistake a replay for a real test, or lose track of which file they opened. The view should name the replayed log near the results and in the window title, and drop that name once the source is no longer a replay.

Today the constructor sets the window title to StationTitle() once and never changes it. UpdateSourceButtons() only enables or disables the buttons, so nothing marks a replay. I'll keep a yellow label in the splitter just above testResult, not as a table row, because a replay's rows belong to the log. The label is hidden unless the source is present, the device kind is Replay, and the result being shown came from a log. For that, the result snapshot carries the log's path (replayName, set only for type 2), and the view remembers it in m_strShownReplay. That way the title follows the result actually displayed, not just whichever file was opened last.

UpdateSourceMark() runs from UpdateSourceButtons() and also on every display refresh. So it caches the title in m_strSourceTitle and returns early when neither the title nor the label's visibility has changed. It must not touch the device object, because it can run without the device mutex. Long file names without spaces need break points inserted so they wrap in the narrow column. The full native path goes in the tooltip. Tests should check the title and label text after a replay, and that both go back to normal when the source changes.